The test sources are formatted inconsistently. Some `for` loops keep their body on the same line and others do not. Long brace initializer lists of `Steps` are packed unevenly, with columns that do not line up. Some assertions run past the line width the rest of the code keeps, and trailing comments use two spaces in one place and one in another. I want every test file to follow one house style, as the project formatter produces it, with no change to what any test checks. Then new code and reviews stop carrying unrelated whitespace churn.

Right now the protocol tests mix styles. In `OverlongTextIsCutAtTheLimitOnBothSides`, three `for` loops put their single statement on the loop line: the one that appends "\x82\xA0" ten times, and the two that fill `flood` with 'a' and with 'q'. The `expected` list in `SingleDoubleAndKatakanaBytes` has three entries on one row and three on the next, with padding that does not match. The `steps` list in `NonCharactersAreDroppedFromTheText` aligns its second row differently from its first. The other test files show the same habits: one-line loop bodies in `Numbers()`, `ReplyText`, and the text-id table tests; assertions past the width limit in the map adapter tests; a loosely wrapped `values` array in the coordinate round-trip test; and trailing comments in the fake map world with two spaces before `//`.

The cause is probably just that these files were written or last touched without running the formatter, or with different settings. Nothing here is a bug. The cost is noise: any real edit near these lines would drag in formatting changes, and reviewers would have to sort real edits from whitespace.

I will run the formatter over the test files instead of fixing lines by hand. That way the result is whatever the tool reproduces on the next run, and it stays stable. Hand-aligning the initializer lists would only drift again. Under these rules, a loop body always goes on its own line. Brace lists get packed into aligned columns: the `expected` list becomes two entries per row with matching padding, and the `values` array becomes two rows of five. Overlong `EXPECT_EQ` calls wrap their arguments, and a streamed `<<` message moves to a continuation line. I am not touching the logic, and I am not reordering any `Steps` entries. The sequences the tests compare must stay byte-for-byte the same.

There are a few edge cases to watch. The string literals with raw bytes, such as "4\x82\xA0\xB1,/" and "\x82\xA0", and the Japanese text in the `AddTextEx` expectations must come through unchanged. The formatter should only move whitespace, but I will check those lines. The trailing comments on the two `flood.emplace_back` lines ("would need bytes 1023 and 1024" and "would fit, but comes after the cut") should stay attached to their statements and stay aligned with each other. The `-32096` value and the `1 << 20` entry keep their places in their lists. The other files changing alongside this one, including the new bridge headers and the fake map's `onCall` hook, should come out in the same style so the whole tree agrees.

No test needs to change in what it asserts. The check is that every existing test still builds and passes exactly as before. A second formatter run over the files should then produce no further changes, which shows the style is settled rather than half-applied.